The test hub that builds replication runtimes for simulated nodes cannot set how long a newly joined member waits to hear every other member before standing for election. Tests need to control this per node, so restart scenarios can be exercised without depending on the default.

The hub constructs each runtime from options it fills in itself: the capability lookup from `speaks`, the `apply` function, and so on. The runtime now gains an optional `startup_grace` in its options. The service derives it from mesh settings, and the runtime defaults to three periods and never goes below that. The hub has no way to pass a value through, so a test cannot shorten or lengthen the grace to check that a restarted member follows the leader it hears instead of leading beside it. Its fallback after the grace cannot be checked either.

I'll keep it like `rtt` and `speaks`: a plain member on the hub, copied into the options when a node is added. That means it applies to runtimes added from then on, and changing it later leaves existing nodes alone. Leaving it empty keeps the runtime default. Tests should pin the boundary: no candidacy before the grace while a member stays unheard, and candidacy once the grace elapses.